When someone starts Pulvano with -platform naming a windowing plugin that isn't installed, the program doesn't refuse it up front. The command-line check already catches --help, --version and Qt options that lack a value. It should also say clearly and early that the named platform can't be used, and exit, instead of letting startup go further. This should also hold when the plugin folder comes from -platformpluginpath or QT_QPA_PLATFORM_PLUGIN_PATH.

Today answerCommandLine walks argv and treats the Qt options that take a value only as things to skip. It refuses an option only when its value is missing, and otherwise jumps past the value. So a bad -platform value passes through, and the trouble surfaces later inside Qt, less clearly than our own refusals. I can use the loop that already exists: when qtName is "-platform" or "-platformpluginpath", I remember argv[i + 1]. The last one given wins, which I believe matches Qt's behaviour. After the help and version answers, if a platform was named, I ask missingPlatform (from platform/platform_plugins.h) whether it exists. The folder is the one given on the command line, or else QT_QPA_PLATFORM_PLUGIN_PATH. If it reports a problem, the program refuses with "-platform: " plus that text. I put the check after --help and --version so those still answer even when the platform is bad. I convert with fromLocal8Bit and toLocal8Bit because argv is in the local encoding.

The startup path separately checks QT_QPA_PLATFORM, but only when argv has no -platform or --platform. The two checks should not both fire. Tests should cover these cases: a missing plugin gets refused; the last of two -platform values is the one checked; -platformpluginpath takes precedence over the environment variable; and --help with a bad platform still prints help.